Mouse events carry their kind and button as bare integers: -2 move, -1 drag, 0 press, 1 release, 2 double click, 3 another widget in use, 5 a press elsewhere, and -1, 0, 1, 2 for the buttons. Tests and widget code are full of calls like mouse(0, 1, ...) and logs like "5", "3" that a reader has to decode against a comment in the event struct. That is easy to get wrong, for instance by swapping the kind and button arguments. The kinds and buttons should have readable names that the compiler checks, and the tests and their logged expectations should read in those terms.

Right now t_mouseevent stores kind and button as plain ints. The only record of what the numbers mean is a comment. The mouse input tests pass those ints straight through: mouse(0, 0, ...) for a left press, mouse(-1, -1, ...) for a drag, mouse(-1, -2, ...) for a move. They then compare event fields with EXPECT_EQ(e.kind, 0). The widget probes log each kind as its number, so expectations read like {"initial", "0", "-1", "-1", "1", "state"}. Both the kind and the button are int, and the helper takes (button, kind), so swapping the two compiles without complaint. Moves and drags both use -1 as the button, which makes such a slip hard to spot.

I want two scoped enums next to t_mouseevent. One is zvt_mousekind, with move, drag, press, release, double_click, other_in_use and press_elsewhere. The other is zvt_mousebutton, with none, left, middle and right. Their underlying values stay the existing numbers. Those numbers also travel on as the kind inside the commands widgets send, so anything that reads command kinds keeps working. I choose enum class over plain constants because the point is to make the compiler reject a swapped kind and button, or a stray int. Unscoped enums or named int constants would still convert silently.

In this test file the local mouse helper changes its parameters to zvt_mousebutton and zvt_mousekind. Every call to mouse and dispatch_mouse then spells out left/press, none/drag, none/move or left/release. The field checks compare against enumerators. That requires the fields themselves to be typed, and dispatch_mouse to take the enums. I still need to check its declaration and its callers in the real input path. The raw window events have to be translated at one place there.

The probe's log changes too. Expectations become names such as "press", "drag", "release", "move", "press_elsewhere" and "other_in_use". So the probe needs a way to turn a kind into that text, and the registry tests have to move to the new strings as well. The registry tests' send helper and the slider tests' handle helper take zvt_mousekind. One slider check compared a command's float kind against -1.0f. It is better to read that back as an enum, through an accessor on the command that converts its stored number. Handlers that assign to event->kind, like the releaser probe, assign an enumerator now.

The edge cases are in the numbering. The values 4 and anything below -2 have no kind. Any code that does arithmetic or range checks on kind, such as "kind < 0 means motion", needs a look. With enum class those comparisons will either fail to compile or need explicit casts. Event defaults stay kind press and button none, matching the old 0 and -1. Clamping of positions outside the canvas is unaffected.

Behaviour should not change, so the tests pin the same facts under readable names. A press outside the canvas is clamped and reaches the widget as left/press. A drag past the bottom clamps y to 0 and keeps kind drag. The pressed widget gets press, drag, drag, release and then state, while the others get press_elsewhere and then other_in_use. A move over empty space is dropped and a move over a widget logs "move". The drop-target and dragged-button pointer tests only change their call syntax, and their assertions stay as they are.